Some v4l2loopback devices accept the reader-count event subscription but then signal poll errors on their event descriptor instead of delivering events. Today the camera loop treats POLLERR like an event. It keeps polling a descriptor that never settles, spins, and never learns the real reader count. When a device behaves this way, the camera should stop relying on its events and fall back to detecting readers from opens of the device node, the same way it already does for devices that refuse the subscription.

In run(), the loop polls the device's eventDescriptor() and handles POLLPRI or POLLERR together by calling takeReaderCount(). In openLocked(), a device whose subscribeReaderCount() fails gets reportedReaders = -1 and a DeviceOpenWatcher on its path, built with timing.settle. A device that subscribes successfully but then reports errors never reaches that fallback. Its descriptor probably stays in an error state, so poll returns at once on every iteration. takeReaderCount() yields nothing useful, and the loop busy-waits with no reader information.

My plan is to treat only POLLPRI as an event. Any other revents on the descriptor will mean the device can't report readers. I'll move the watcher setup out of openLocked() into a shared watchOpensLocked(). Both the subscribe-failed path and the error path can call it. The helper builds the watcher, stores it under demandLock, sets reportedReaders to -1, and clears a new eventsUsable flag. The loop only passes the event descriptor to poll while eventsUsable is true, so once we fall back, that descriptor is no longer polled and the spin stops. openLocked() sets eventsUsable from the subscribe result before storing the device, since the helper reads device->path() and must run after device is assigned. I considered just dropping POLLERR from the check. That would leave the descriptor in the poll set and still spin, which is why I'm excluding it instead.

Edge cases: the error branch checks device under the lock, because it may have been closed meanwhile. Reopening resets eventsUsable via openLocked(). I still need to check whether closeLocked() should clear eventsUsable or the watcher. A test should simulate a descriptor that returns POLLERR and assert three things: the loop stops polling it, watched() reports through the open watcher, and reportedReaders becomes -1.